The image engine keeps all of its state as one long flat list of public members: band gains, governor hold and trim values, crossover and filter tuning, output and audition targets. The tests read these directly, so any reshuffle of the internals breaks a dozen files. It is also hard to tell which stage owns which value. I want that state grouped by the stage that owns it, and the tests to reach it through one read-only route instead of poking at the engine's fields. The governor tests must keep asserting exactly what they assert today.

Right now `ImageEngine` exposes its working state as loose members. The governor tests read `heldGain`, `trimLog`, `bandGain`, `bandGainTarget` and `bandGainStep` straight off the engine pointer. Other suites do the same with `crossovers`, `clampedCentres`, `overlap`, `regionWidth`, `preEnergy`, `postEnergy`, `controlPhase` and the filter banks. Nothing says which of these belong to the band split, which to the correlation governor, which to the retune step and which to the output stage. Because every field is reachable, the tests are welded to the current layout.

I'm regrouping the engine's members into aggregates named after their owners. `split` gets the band gains, the region widths and the mono-below state. `governor` gets the held gains, the trims and the energies. `tuning` gets the sample rate, the crossovers, the clamped centres, the overlap matrices and the filter banks. `output` gets the output gain and the audition targets. The tests then go through a single `view()` accessor that hands back that grouped state without letting them write to it.

I could have added one getter per field. That would keep the engine's interface as wide as it is now and still tie the tests to every name. I could also have left the fields public inside the groups, but then the tests could still write to them. One read-only view keeps the engine's own code free to mutate its groups, and the tests get a single, stable point of contact. The `meters` member is a different case. It is already the published output the UI reads, so the tests keep reading `engine->meters` directly.

In this governor test file the work is mechanical but needs care. Every `heldGain` and `trimLog` read becomes `view().governor`, and the three band-gain fields in the release-to-one test become `view().split`. The assertions stay identical: the same exact equality on 1.0 after release, the same 0.8 and 0.75 held bounds, the same `trimLog` window between log 0.8 and log 1.3, the same exact match between `bandHeld` and the held gain cast to float. I'll probably have `view()` return a const reference. That keeps `std::min (lowest, …heldGain[b])` well formed, since both arguments still deduce to double. Elsewhere, `sizeof` on the held-gain array in the block-size test still needs to give the array's size, so the field has to stay a plain array and not become a pointer.

Other places change with this. The constructor now writes into `split` and `governor` while initialising. It also takes a sample rate, which it accepts only when positive and finite, and stores it in `tuning`. `setTargets` and `designMonoBelowHighpass` now qualify every member. The retune and width-chain suites move to `view().tuning`, `view().split` and `view().governor` in the same way. Every other source file that touched the old flat names still needs a look, including whatever constructs the engine, since the constructor's signature changes.

The tests should pin down that nothing audible or measurable moves. The wide mix is held near zero correlation and released to exactly one. Anti-phase input loses its side with safe on. Mono input is never held. Assist listening releases every band. Uncorrelated noise is held only slightly. These passing unchanged, through the new access path only, is the evidence that the regrouping is a pure refactor.